Several source files each define a file-local constant with the same generic name, `kSource`, to tag their warnings and failures ("PPrint/PrintObj", "PPrint/PPrint", "PTech/IndexUse" and others). Because the names are identical, these files cannot share one translation unit without clashing. It is also unclear which tag a report uses when reading code that spans files. Every report source tag should have a distinct, descriptive name. The tag strings that appear in reports must stay exactly as they are.

In this file, an anonymous-namespace constant `kSource` holds "PPrint/PrintObj". It is passed to three report calls. `linkedFace` warns when a font cannot show a code page. `PPrint_Font::create` warns when `findTrueTypeFile` fails and fails when `readTrueTypeFace` fails. Other files use the same identifier with different values. Two of them, PrintRTF and its drawing helper, even repeat the same "PPrint/PrintRTF" string. So one unqualified name means something different in each place. If those files are ever built together, the anonymous namespaces no longer keep the names apart.

For this file I rename the constant to `kPrintObjSource` and keep it local. As far as I can tell, only this file tags reports with "PPrint/PrintObj", so it does not need to be shared. The RTF and PDF tags are different. They move into a shared `PPrint/ReportSources.h` as `kPrintRTFSource` and `kPrintPDFSource`, because the RTF tag is used by two files and one definition avoids keeping copies in sync. `kPPrintSource` and `kIndexUseSource` stay local with new names, like this one. I still need to check the header's declarations so they cannot collide with the local names.

The string value, the error codes and every format string stay the same, so report output must not change. Some calls get longer and need rewrapping, but only the layout changes. A test should check that a font-not-found failure from `PPrint_Font::create` still reports the source "PPrint/PrintObj" with the same message. A build that compiles all the touched files together should now succeed.